When the remote end closes the connection during a ZMODEM download or upload, the transfer does not notice that the line is gone. It should stop promptly and report "line lost" as its failure reason, the same way an Escape cancel reports "cancelled". A download should still keep the part of the file already received.

Right now ZmodemLink::read pulls whatever is available into `in`, collects key presses, and sets `cancelled` when a cancel key is seen. It refreshes lastHeard_ only when data arrived. An empty read looks the same whether the peer is quiet or the connection has ended. So both the Receive and Send loops carry on after a hang-up. They most likely fall back on the silence timeout and report the wrong reason, such as "no answer from the sender". I want read to ask the session's serial object whether the connection has ended, and only when nothing came in. Bytes that arrived just before the close are still processed first. The result goes into a public `lost` flag kept next to `cancelled`.

Both loops already check `cancelled` right after read. Having them also check `lost` keeps one exit path. It calls rx_.cancel() or tx_.cancel() and sets why_ to "cancelled" or "line lost". Cancel takes precedence when both are set. I'm adding a "LineLost" case to the download-failure test, in which the line closes mid-transfer. It should pin down the "line lost" message, the "===Proceed ..." prompt, and the partial file being kept. The CAN-sequence and peer-reason checks are skipped for that case, because a closed line carries nothing back to the sender.